On the forget-password screen, the submit button can be pressed again while a reset request is still in flight, and each press sends another request to the server. A second press should do nothing until the first request finishes. Other account forms have the same gap and should behave the same way.

Today onSubmitClicked resigns the fields and validates account, new password and confirmation through AccountForms::checkPasswordReset. It then calls ask with kForgetPassword, which fires requestForgetPassWordWithTel. Nothing in this handler records that a request is pending, so a quick double tap sends duplicate resets. Suggestion, modify-password, the register steps, authentication and the navigation-bar forms all have the same problem, and each handles it differently: some show an overlay, some call showProgress, some do nothing.

I'd rather fix this once in the base controller than add a boolean to each screen. It should mark the controller as submitting, tie that state to the submit_ button so it can be disabled, and clear it when the response notification arrives. Then onSubmitClicked returns early when isSubmitting() is true, before touching the fields. I still need to check that the state clears on both the success and failure response paths, and that a failed ask doesn't leave the screen stuck. A test should tap submit twice and expect exactly one request, then show that submitting works again after a response.